Hand-written script loops usually step a local Integer with Inc(i) or Dec(i). Each step currently goes through the general increment path. That path evaluates the variable's address and a step amount every time, which makes tight loops slower than they need to be. These one-step forms should run faster. Results must stay the same, including two's-complement wraparound at the Integer limits.

MakeIncDec always builds an IncDecStmt from the variable expression and an optional amount. At run time the general statement probably has to resolve where the variable lives and work out the step each time it executes. For the most common case, a local 32-bit ordinal stepped by one, all of that is fixed when the statement is built. The variable expression already knows its frame slot through LocalOffset(). I'll add a small Stmt that reads and writes the qint32 at c.L plus that offset directly. It uses a precomputed step of 1 or quint32(-1) and adds in unsigned arithmetic, so overflow wraps without signed-overflow undefined behaviour. It still sets c.R->At to its position, as a statement should.

The fast path applies only when there is no amount, LocalOffset() is non-negative, and the type is ordinal with Int == IntKind::S32. Inc(i, 3), globals, Byte and other widths keep the general path. Parameters passed by value that occupy a local slot may qualify too, depending on LocalOffset. Tests should pin down wrapping at High and Low(Integer) in both directions. They should also cover Inc and Dec on a value parameter, with and without an amount.